The carried copy's file is created with no security attributes of its own, so its access list comes only from inheritance off the private folder it sits in. Not every file system applies that inheritance, and there the file can end up with a default, broader list than the folder. The file should carry the same private access list as its folder directly, whatever the file system does about inheritance. Failure to prepare that list should still make the write fail cleanly, and nothing allocated for it may leak on any path.

Today MakePrivateFolder does all the access list work itself. It asks PrivateAccessList for the string, turns it into a security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW, wraps that in a local SECURITY_ATTRIBUTES, and uses it for each CreateDirectoryW attempt in its loop. It frees the descriptor with LocalFree before returning. TCarriedCopy::Write then creates the copy's file inside that folder by calling CreateFileW with a null attributes pointer. So the file's list depends entirely on the folder's inheritable entries being applied.

The fix is to hand the file the same attributes the folder got. The descriptor therefore has to outlive MakePrivateFolder and still exist when Write creates the file. I could build the descriptor a second time in Write, but that duplicates the conversion and the freeing, and the two copies could drift apart. I could also have MakePrivateFolder return the raw descriptor, but then every return path in Write would need its own LocalFree, and Write has several early returns. Instead I'll put the descriptor and its SECURITY_ATTRIBUTES into a small class, PrivateAttributes. Its constructor does the conversion and its destructor calls LocalFree. Copying is deleted because the class owns a raw pointer. It has a Valid check and a Get that returns the attributes pointer. Write owns one instance for its whole body and passes it by reference into MakePrivateFolder, which then only needs Get for CreateDirectoryW.

On edge cases: if the list is empty or the conversion fails, descriptor_ stays null and Valid is false. Write then returns false before any folder is attempted, which matches the old outcome where MakePrivateFolder returned an empty path. LocalFree on a null pointer is harmless, so the destructor needs no guard. The attributes keep bInheritHandle FALSE, as before. One thing still needs a look is whether the string from PrivateAccessList carries directory-oriented inheritance flags. Applying the same descriptor to a plain file is probably fine, since inheritance flags on a file's entries have no children to act on, but I want to confirm the resulting file list matches the intent.

CreateFileW keeps GENERIC_WRITE, FILE_SHARE_READ, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. Only the attributes argument changes. I'll extend the comment above that call so a later reader doesn't put nullptr back, thinking the folder covers it.

Other code to check is any caller of MakePrivateFolder besides Write, since its signature gains the attributes parameter. Probably Write is the only one, but I'll search before changing it. The folder handle logic in MakePrivateFolder is untouched: a folder that can't be opened is still removed and retried under a new name, and the loop still ends with whatever path was made. With the conversion gone from that function, its early return for a failed list moves to Write's Valid check.

A test should create a carried copy and read the file's own DACL. It should check that the entries are explicit on the file and match the folder's list, not merely inherited. Where possible, it should run on a volume that doesn't apply inheritance. It should also force PrivateAccessList or the conversion to fail and check that Write returns false without creating a folder. Ideally it should also confirm the descriptor is released, both on that failure and after a successful write or a failed file creation.